Setting a file's modification time by path and by open file number converts the time point to a timespec pair twice, in two separate places. Keeping these conversions identical by hand is error-prone. Both paths should share one conversion so they always set the same modification time and leave access time untouched.

At present SetLastWriteTime turns a FileClock::time_point into nanoseconds since the epoch. It floors that to whole seconds and fills a two-element timespec array. The access slot gets UTIME_OMIT, and the modification slot gets the seconds plus the leftover nanoseconds. The result goes to utimensat with AT_FDCWD. SetModifiedTime in the open-file code repeats the same arithmetic line for line and then calls futimens on the file's descriptor. If one copy changes, for example in how negative times are floored or in the nanosecond cast, the two paths quietly drift apart.

I'll pull the conversion into one helper that returns a std::array of two timespecs, so it can be returned by value and handed over with data(). Both callers then shrink to a single system call. I value-initialise the array rather than leaving it raw, so any unset fields are zero. Flooring matters for times before the epoch: the nanosecond part must stay non-negative. The helper probably also needs a declaration in a header the open-file code includes. A test should check that times before and after 1970 with fractional seconds give the expected tv_sec and tv_nsec, and that the access slot is always UTIME_OMIT.